The limit on how much text one record may hold is enforced inconsistently. When a block is built from loaded text, the check ignores the bar that ends the block, so a loaded record can reach a size that editing through setText would refuse. When the database loader meets an oversized record, the block constructor throws length_error in the middle of loading instead of the load stopping with a reason like other bad input. I want one limit, counted the same way everywhere, with loading stopping cleanly when a record exceeds it.

Today the loaded-text constructor of TextBlock walks all the fields and rejects any field end that is at least kMost, the largest 32-bit value. That bounds the ends, which are stored as uint32_t, but not the block itself. A block always finishes with a bar after the last field; the defaults' static_assert states this. So a loaded block whose last end is kMost minus one passes, even though its true size is kMost. setText instead rejects any newSize of at least kMost. The two paths therefore draw the line one byte apart, and both messages claim "at most 4 GiB", which neither matches.

I want the rule in one place: a static TextBlock::fits, declared in the class, that both paths and the loader call. In the constructor only the last field matters, because the fields lie in order and the last end is the largest. So I test that end plus one for the bar once, up front, then store the ends without checking each one. setText runs fits on the incoming text size and on newSize. The messages change to "less than 4 GiB" to match a strict bound. I still need to confirm that fits bounds sizes the way I intend.

The loader now builds its items from the file and hands them to the constructor, so an oversized record turns into an exception. It should first run the same fits check over the span from the first item to the last item's bar, and on failure stop with a RecordTooLarge reason and that record's offset. The ZaznamCD::setText doc comment should point at fits rather than repeat a figure. For tests, the constructor and setText should accept a block exactly at the limit and reject one byte over, counting the final bar. The loader should report a too-large record and not throw. These tests probably need large virtual buffers.